The statistics panel (CEAStatCtrl) draws with fixed colours that only work on a light background. Its subtitle grey, the axis and separator lines, the bar labels (including the dimmer label used for empty bars), and the legend box outlines and entry text are all hard-coded. Under a dark theme these come out nearly invisible or glaringly off. The panel's own text already follows the theme.

The rest of the panel should fit the active colour scheme the same way, so headings, bars and legends stay readable. It should look unchanged in the ordinary light theme. This should match the other custom-painted controls that are being brought into line.

Right now paintEvent and drawHeading use literal colours almost everywhere. The subtitle is drawn in QColor(90, 90, 90). The axis in Bars mode and the separator lines under the heading in both Legend and text modes use kAxis. Bar labels choose between kEmptyLabel and kLabel. Legend swatch frames use QColor(60, 60, 60) and legend text uses Qt::black. The one exception is the text-panel body, which already takes Theme::colour(Theme::PanelText). So only part of the panel responds to the theme. The rest assumes a white ground, and on a dark one dark-grey text and light-grey rules either disappear or look wrong.

The other custom controls I am converting use a small set of Theme helpers that take the designed light-theme colour and return its on-screen equivalent. textOnScreen is for anything read as text or glyph ink, onScreen with Theme::Role::Line is for rules and frames, and groundOnScreen is for fills. I will use the same ones here. Every line drawn with kAxis goes through onScreen with Role::Line. The subtitle, bar labels and legend text go through textOnScreen. The legend swatch outline is a frame, but I will treat it as ink with textOnScreen, as the button-bar arrows do with the same 60-grey, so it keeps its contrast against a filled box. This approach keeps the light-theme look defined in one place, the existing constants, and lets the theme decide the mapping. The alternative is a second set of dark-mode constants or branching on the scheme inside paintEvent, which would spread theme logic across every widget. It would also go out of step with how the rest of the codebase is moving.

Bar fills (bar.colour) and the legend swatch fills stay as they are. These are data colours that carry meaning, and they probably already come from a palette. The PanelText pen also stays, because it is already themed. Note that the empty-bar label still needs to look dimmer than a normal label after mapping, so textOnScreen must keep relative lightness differences rather than forcing every text colour to one value. I still need to check that. The same applies to the disabled-text cases elsewhere.

Nothing outside this file needs to change for the panel itself. The shared helpers are being used by the other controls at the same time, so I only need to make sure this file includes the Theme header. Checking kAxis, kLabel and kEmptyLabel is enough. Their definitions can stay as the light-theme values.

For tests, I would pin that under the light scheme every mapped colour equals its input. That means kAxis, kLabel, kEmptyLabel, the 90-grey, the 60-grey and black all come back unchanged, so existing rendering is identical. Under a dark scheme, text colours should contrast with the themed ground, and line colours should stay distinguishable from it. A render check of each mode (Bars, Legend, text) in both schemes, comparing pixels at the axis and label positions, would catch any pen that was missed.